When a layers file is loaded and its layers are merged into one picture, the load checks the merged picture (and, when objects are drawn, its 24-bit copy) against the coded bytes before allocating. It does not count what the merge allocates beside the picture. A magnifier shown far larger than its own pixels, or a layer under a mask, can make the merge use hundreds of MiB that a few bytes of file never justified. The merge should be refused up front when all of this memory together is out of proportion, while real files still load.

Today `CommitPicture` adds the planned bytes of the Width x Height picture with alpha to those of an optional 24-bit copy. It hands that sum to `CommitFlatStorage` against the coded bytes. `PlausibleMerge` feeds it the merged size from `MergedLayersSize`. Merging does more than fill that picture, though. A magnifier layer is drawn from 24-bit pixels with alpha at its display size. A layer under a mask gets an alpha of its own size plus the mask's grey pixels. A 16 x 16 magnifier shown at 8190 x 8190 is a few hundred bytes of file, but its working bitmap is another full picture. None of that is committed.

I'll have the view report an upper bound on these side allocations through `MergeWorkingBytes`, which saturates instead of wrapping. `CommitPicture` gains a `Working` argument that defaults to 0, so its other callers keep their current behaviour, and `PlausibleMerge` passes the view's figure. I could commit the working bytes separately. Folding them into one commitment is better, because the flat-storage ratio is about the total the load holds at once for the same coded data.

Once three sizes are summed, overflow matters. `PlannedBitmapBytes` for a far-flung layer, or a working total that already saturated, can each sit near the int64 maximum. So I clamp each term to a quarter of the maximum before adding, and the sum of three cannot wrap while a huge term still fails the commitment.

Tests should pin down both sides. The magnifier shown large must be refused at merge, since the picture alone fills the floor and the working bitmap doubles it. A realistic file with a flat background, a masked photo-like layer and a small magnifier at 400 x 400 must still load.